When a preset's formulas read a source image and the render is run without a source, the command-line renderer quietly treats the image as black. The output looks wrong and nothing says why. The user should get a note that names the --source option and points to the bundled source.bmp.

Right now main applies the settings to the document and prints a warning for each compile failure. After that it goes straight on to the movie or still render. It never checks whether the red, green or blue formula depends on the source image. If o.source is empty, those reads just see black, so a preset like that renders dark with no hint of the cause. I want a small helper in the formula code-walk header that scans the compiled records. It should return true for a variable record in the Slot::R to Slot::L range, or for the Red, Green, Blue, Sample or SampleTile operations. Scanning compiled code rather than the formula text avoids false hits on string literals or on names like c[x, y].

In main I include formula/code_walk.h and use doc->Settings() after SetSettings, so the check runs on the code that actually compiled. I check all three channels and print only when o.source is empty. The message says it is a note, not an error, and gives the path of the bundled source.bmp from bundledPresets().parent_path(). A test should cover several source-reading variables and functions, and negatives such as x + y, c[x, y], mandel(), a quoted "r", and empty text.